The dasha list draws its rows at a fixed height: 14 pixels, or 17 on the Large Chart page. On a large window or a high-resolution screen the chart pictures grow but the dasha text stays small and hard to read. The rows, and the text in them, should grow in proportion to their pane and to the screen's text scaling. They should never shrink below the classic size.

Right now the dasha pane's line height is a constant base row, 14 or 17 on the Large Chart page. So a 2560 x 1440 window leaves tiny text in a large pane while the charts scale up. I want a pure layout function, declared beside SplitRightRows and SharedLineHeightFor, that takes the base row, the pane size and the screen's dots per inch. The reference pane is 350 x 270 pixels, the dasha pane of a 1280 x 720 window. The pane factor is the smaller of the width and height ratios, so a tall narrow pane or a wide low one cannot overflow the other dimension. The screen factor is dpi over 96, never below 1. I take the larger of the two factors rather than their product, because a pane on a high-dpi screen already holds those extra dots in its pixel count. The scaled row is rounded to the nearest pixel. With the floor at 1, a smaller or collapsed pane keeps the base row, so a zero size is harmless.

The dasha view then has to use this one height everywhere: the font, the extent, the present-row position and the scroll value. Unit tests should cover the 1280 x 720 case at 14, doubling at 2560 x 1440, the narrow and wide panes, 144 dpi giving 21, dpi and pane size not multiplying, a screen below 96 dpi, and a collapsed pane. A widget test should check the row ranges at real window sizes and confirm that drawn ink reaches the ninth row.